Code that handles controls by kind, such as the binder in Bindings::bindAll, picks the handler with a long chain of compile-time type comparisons inside one generic lambda. It is hard to read, the same pattern is repeated elsewhere (the test helper that sorts controls by kind), and a control kind that nobody handles falls through every branch without complaint. In the binder, a kind with no handler should be a build error instead of a widget left unbound. Each kind should get its own short handler, and the binding behaviour should stay exactly as it is.

Today bindAll loops over the ControlTable with a structured binding into name and control. It calls std::visit with a generic lambda taking auto *model, strips the pointer to get the Model type, and walks an if constexpr chain of std::is_same_v tests: Button, CheckBox, OptionButton, Label, ComboBox, Frame, ListBox, DriveList, FolderList, FileList and TextBox. Each branch looks up the widget by name with widgetFor and calls the matching binder. TextBox is the one special case: it first looks for a QPlainTextEdit with that object name and only falls back to a QLineEdit. The lambda captures name = name explicitly because a structured binding cannot be captured directly in C++17.

The main weakness is the missing final else. If a new alternative is added to the control variant and nobody adds a branch, the lambda instantiates with an empty body and that control silently never gets bound. The chain also makes each case harder to read than it needs to be, and the test helper modelControls repeats the same shape.

I'd rather build an overload set from plain lambdas, one per kind, each taking the concrete pointer type. A small variadic struct that inherits from its handlers and pulls in all their operator() is the usual idiom, and it belongs next to ControlTable so both users can share it. In bindAll I give it no catch-all, so std::visit fails to compile when an alternative has no matching handler. That is the guarantee I want. In the test helper I keep a generic [](auto *) {} at the end, because that helper only cares about six kinds and must go on ignoring the rest. I also iterate over NamedControl by reference and take a const reference to entry.name, which removes the odd name = name capture. The TextBox handler keeps the same lookup order. I should still check that the list of handlers in bindAll covers every alternative of the variant, since otherwise it will not build.

One edge case of the overload approach is implicit pointer conversion. If one model type derives from another, such as OptionButton from Button, an unhandled derived kind would quietly bind to the base handler instead of failing to compile. For the kinds listed, each has an exact-match overload, so overload resolution picks the right one. Whether any model types are related by inheritance still needs a look before I rely on the compile-time check. Ambiguity between two base handlers would show up as a compile error, which is acceptable.

Behaviour should not change, so tests should confirm that each kind still binds to its widget type. They should check that a TextBox name that resolves to a QPlainTextEdit goes to textEdit and otherwise to lineEdit, and that FolderList and FileList still receive the list handlers. For modelControls, a test should check that the six kinds land in the right maps and that other kinds, such as Frame or DriveList, are skipped without error.